The CSV import fuzz target spends most of each run finishing the file after the rows are applied. That finishing step is a checksum over fixed offsets and takes no input from the fuzzer. The target should apply the parsed rows and stop there, so that fuzzing time goes to the CSV reading and row-applying code that actually depends on the input.

Today the harness takes the first byte to pick the kind (input, channel or group) and, for channel and group, the layout via channel_layout_for_target. It reads the rest as CSV rows and applies each one with apply_input_row or apply_group_row. It then calls finish_input_device_file or finish_channel_file, the same step the import does before the push. By the task's description, that step computes a checksum over fixed offsets, so its work does not depend on the bytes the fuzzer supplies. Yet it takes most of each run, which makes the target far slower at exploring the parsing paths. I drop both finishing calls and the channel_files.h include, which probably only existed for finish_channel_file. I still need to confirm that nothing else in this file uses that header.

I could keep the finishing and make it cheaper, or run it only now and then. But the checksum is not input-driven, so it adds no coverage from this entry point, and it should be tested on its own instead. Cutting it here is the simplest fix. I also update the header comment so it no longer claims the file is finished and says why that step is left out. The input path still returns 0 right after applying its rows. The check afterward is that the target still builds and runs on a seed corpus for all three kinds.